The test helper that encodes JPEG images only produces baseline files. We need fixtures that are progressive JPEGs so the decoder's handling of progressive scans can be exercised by tests. Today such images have to come from somewhere else.

EncodeJpeg in velmora::test sets up libjpeg compression with the caller's width, height and component count. It picks JCS_RGB for three components and JCS_GRAYSCALE otherwise, then applies jpeg_set_defaults and jpeg_set_quality and writes the scanlines. The defaults give a sequential baseline stream, so every fixture built from it is baseline and no test reaches a progressive decode path. The smallest fix is a progressive flag on EncodeJpeg. When it is set, I call jpeg_simple_progression after the quality settings and before jpeg_start_compress, because the scan script has to be in place before compression begins. I'd rather use libjpeg's standard script than write a custom scan list, since these tests don't care which progression is used.

The header declaration also needs the new parameter. I could give it a default of false so existing callers keep compiling and still get baseline output, but that choice still needs a look, along with every call site. Tests should encode the same pixels both ways, in RGB and in grayscale. They should confirm that the progressive stream decodes to the same dimensions and to pixels within tolerance of the baseline result.